Making thumbnails for many waypoints at once is slow. Each photo is read and shrunk one after another on the UI thread, so reading a tour or matching a folder of photos to a track uses only one core and keeps the window stalled. The photo work should use every core. What the user sees must stay the same: each waypoint gets its own thumbnail, error boxes appear in list order, and a photo that runs out of memory keeps the waypoint's old thumbnail. The tour readers' and the photo commands' different wordings of the lack-of-memory box must both stay as they are.

Today MakeThumbnail checks that ImageSrc is non-empty, exists and is a JPEG, calls LoadThumbnail with the real UserInterface, and sets the thumbnail through SetThumbnail. It catches bad_alloc and shows the サムネール message. The photo-matching code keeps its own copy, PhotoThumbnail, which does the same thing with the サムネイル wording. Both run serially on the UI thread and touch the waypoint and the UI right away, so neither can just be moved to a worker.

I'll split the work in two. A preparation step takes only the path, the reduction and a loader, and returns a plain result: whether to replace the thumbnail, the bitmap, an out-of-memory flag, and the error texts, which are caught by a quiet UserInterface that records Error messages. An apply step runs on the UI thread. It shows those errors, then the memory box in the caller's wording, then sets or clears the thumbnail only when replace is set. That keeps the old thumbnail on bad_alloc, as now. MakeThumbnail becomes prepare plus apply, and its wording parameter defaults to the readers' text, so existing callers don't change. The batch version copies the ImageSrc strings first so workers never touch the waypoints, runs them with RunOrdered, and applies the results in order while calling ProcessEvents. Adding a worker pool here would be simpler to write, but the apply step has to stay in list order so messages don't shuffle. The loader is injectable so tests can force failures.

The photo matcher should move its file-existence check, time reading, track lookup and thumbnail preparation into the worker. Several waypoints can share one photo, so each apply needs its own copy of the prepared result. A test should use about two dozen JPEGs of different widths, one missing file, two bad_alloc throws and one loader error box. It should check the exact order of the error boxes, that failed or missing entries keep their 1×1 thumbnail, and that every other waypoint gets a thumbnail of its own photo.